When the application tests run under the thread sanitizer, nothing shows that a pool thread which has run ExifTool is still checked. If starting the child process takes that thread out of the sanitizer's view, a real race on one of our objects after a report probe would go unreported. A clean hand-over could also be misread. I want proof, under the sanitizer, of two things: a race after an ExifTool run is still reported, and a proper hand-over of that thread's work to the main thread still reports nothing. The ExifTool runner should behave correctly in both cases.

Today `runOnce` starts every ExifTool child through a `QProcess`. It sets the program and arguments from a `QStringList`, points stdin and stderr at the null device, waits with `waitForStarted`, and then loops on `waitForReadyRead`/`waitForFinished` in slices, draining output against the batch's cap. `killAndReap` handles a kill. These runs happen on pool threads. I can't be sure how Qt's process spawning interacts with the thread sanitizer's bookkeeping for the calling thread. If that thread probably drops out of the sanitizer's view, races there stop being reported and the sanitizer build gives false assurance.

So I'm moving the runner onto our own child-process wrapper in the platform layer. It takes the executable path and a `std::vector<std::string>` of arguments, and I control exactly how the child is spawned and reaped. The existing deadline logic stays, with `slice` now returning a `std::chrono::milliseconds` instead of an int, and a failed start still maps to `ExiftoolFailure::notStarted`. That runner change is the fix. The tests in this file are what pin it down.

The thread-handoff tests already have the right pattern. Each probe is a disabled test, and a non-disabled test re-runs it in a child process with `--gtest_also_run_disabled_tests` and a filter. The child runs with sanitizer options that don't halt on the first report and exit with 66 when there are reports. That way one deliberate race doesn't abort the whole suite. Their `runProbe` helper is private to that file and returns a `ProbeRun` whose output is a `QString`. I'm lifting it into shared test support as a helper that takes the full test name and the caller's `__FILE__`, the latter probably used to find the suppressions, and returns its output as a `std::string`. The handoff tests then become thin wrappers over it. Copying the `QProcess` code a second time would invite drift.

In this file I add two probes, guarded by `QUIVANE_THREAD_SANITIZER` so other builds never see them. Both run a fake ExifTool in a fresh temp dir through `runExiftoolBatch` and record success in an atomic flag, so the probe proves the run really happened. In the first probe, a pool task increments a plain `probeCounter` while the main thread increments it too, with nothing ordering them. The parent test expects exit code 66, a "data race" warning, and `probeCounter` named in the report. In the second probe, the work goes through `handOverToPool`, then the main thread waits for the pool, calls `handoffPoolWorkWaitedFor`, and increments the counter. That run must exit 0, contain no ThreadSanitizer warning, and show exactly one passed test. Together they pin down both halves: reports still arrive, and a legitimate hand-over still isn't flagged.

One edge case is in the existing quitting check of `SaysWhyABatchGaveNothing`. It waits until `fake.runs().size()` reaches 2 and later asserts it stays at 2. That hard-codes how many runs the earlier steps made, and that count is incidental to what the step tests. I'll record `runsBefore` and wait for exactly one more run. Then I assert it is still `runsBefore + 1` after stopping, so the check is that no new run starts, however many came before.

I also need to check a few things elsewhere. The suppressions file must still be found relative to the path the shared helper derives from `__FILE__`. The handoff test's top-frame regex must keep working once the output is a `std::string`, which needs a conversion back to `QString` for `count`. Any other users of the removed `QProcess` includes should be looked at too.